The approach log's true rate is computed with the gain and turn speed captured when the truth engagement last started. If the user moves the P-coefficient or turn-speed sliders mid-approach, the logged rates follow stale gains. They should follow the gains the window's tick actually used, so the trace stays faithful.

Today `startTruth` builds a `Pursuit::GuidanceParams` from `window.p_coeff` and `window.turn_speed` and passes it to the `Pursuit::Engagement` constructor. After that, `trueRate` only gets positions and a heading, so every rate until the next start (an escape, or probably a restart after capture) uses those frozen gains. Slider moves in between never reach the truth engagement. I don't want to restart the truth on every tick, because that would throw away its state. Instead I'll give `trueRate` the window and have it call `m_truth->setParams` with the current gains before it computes the rate. The constructor then no longer needs the gains; I still need to check that `Engagement` has a constructor without them and a `setParams` that it honours at once.

All callers of `trueRate` must pass the window. That includes the priming call after an escape restart, which uses `Pursuit::StartHeading`. The declaration's comment should also say that the gains come from the window. A test should change `p_coeff` partway through an approach and check that the rows logged after the change use the new gain, while earlier rows keep the old one.